The red X painted across the title picture looks flat and dead: the paint is one even red, and the blue-grey lettering behind it is mostly hidden. I want the strokes to look wet, with small glints where the paint is lightened towards white, but only a small part of the stroke (roughly 3 to 12 % of the painted pixels). I also want enough of the lettering to show past the X that the mark can be recognised. The tests for the title picture should check both of these, and should still hold the paint to its nominal red.

The red-X test treats any pixel whose green and blue are both exactly 20 as full paint. It collects those red values into a histogram, requires more than 60000 of them, requires none darker than 237 − 35, and puts the median within 20 of 237. Once the generator adds glints this no longer holds. A glint pixel blends towards white, and where a glint meets the background, blending can average back to green = blue = 20 with a red far off the nominal. Those pixels would be counted as paint and would fail the "no darker" check.

So a pixel counts as full paint only when it also has four neighbours that look like paint: green equal to blue, green at least 20, red at least 180. Pixels on the picture border are excluded outright so that neighbour reads stay in bounds. I considered widening the colour test on the pixel itself, but the false matches share its exact colour, so only its surroundings can tell them apart. Even with the neighbour check a stray edge blend can get through. The "below" count therefore becomes a tolerance of one per thousand of full instead of exactly zero. The message stays as it is. The median check stays the same. Because glints take pixels out of the full set and the neighbour rule trims stroke edges, the full-paint floor drops from 60000 to 50000.

The shine itself needs its own check. Among pixels accepted by is_paint_blend, I count those with green of at least 60 as shine. The test then requires shine to lie between 3 % and 12 % of paint, using integer cross-multiplication to avoid division. The neighbour loop iterates over std::pair offsets, so the file needs <utility>.

For the lettering, the blue-grey pixel count on the plate goes from more than 3000 to more than 8500, and nothing blue-grey may appear off the plate. That pins down the new requirement that the mark stays legible past the X. The generator has to deliver both the glints and the extra visible lettering, and that probably needs checking against these thresholds once it is changed.